When setup stops during extraction, whether cancelled or because of a bad or incomplete payload, it deletes its temporary files but leaves behind what it has already made: the product's registry key under HKEY_CURRENT_USER (with the company key above it), the program folder, and any new folders under the destination. The closing message, or the "nothing was changed" promise of a cancel, is then untrue. Anything this run made should be gone again, and anything from an earlier installation should be kept.

After a finished extraction, setup names only the files it could not replace. If the uninstall log cannot be written, or the program folder or its shortcuts cannot be created, nothing is said. Every failed step should be named in one closing message, with no success message after it. A restart should not be requested when it could not help. The Uninstall entry should appear only when the log it points to exists.

Today, when `ExtractPayload` returns anything but `statusOk`, the install phase only deletes the temporary files listed in `gReplaceList`. By then `CreateProductKey` and `CreateProgramFolder` have already run, and their results are ignored. Extraction itself may also have made new folders under the destination for files in subfolders. A stopped run therefore leaves a registry key and folders behind, even though the message, or the silent cancel, tells the user nothing changed. The later steps have the same gap. Only replace failures reach the closing message, so a log, folder or shortcut that could not be made goes unmentioned.

The fix I want has two parts. First, the phase notes what already exists before it touches anything, and on a stopped extraction it removes only what this run added. Second, it gathers one list of failures across all steps, so the existing replace-failure list grows to hold registry, folder, shortcut and log failures and each is named in one message. I prefer noting the prior state over simply deleting the product key and program folder on failure. A blunt delete would destroy an earlier installation's settings and Start menu folder, and that is worse than leaving debris.

For the stopped-extraction test, I run every existing case twice. One pass starts on a clean machine, with the product and company keys deleted and the program folder removed. The other pass is "over an earlier installation", where the product key holds a value and the program folder already exists. Afterwards the key, the company key and the program folder must exist exactly when they did before. I delete the product key before the company key, because a key with subkeys probably cannot be removed with `RegDeleteKeyA`, and I assert the company key really is absent so the clean case means something.

To make sure extraction creates folders before it fails, I put a payload file under `$(Destination)\New\Deeper` at the front of the list. That file has no old copy, so I skip it where old contents are seeded and checked. The run must leave no `New` folder, while the pre-existing `Help` folder stays. The existing checks for no log and no shortcut remain.

For the end-of-install failures I need a new test with three cases. In the first, a directory sits where `uninstal.l0g` goes, so the log cannot be written. In the second, the folder name `Quorbex|32?` cannot be created, which also makes both shortcuts fail. In the third, a directory sits where `quorbex.exe` goes, so that file cannot be replaced. Each case must show exactly one message, starting with the right table heading. Under an English locale, the lines after the blank line must match exactly. `gRestartNeeded` must stay 0, because a restart cannot replace a folder. That matches `ReplaceOneFile` dropping the new copy rather than scheduling a move. No temporary files may remain. The `UninstallString` must exist exactly when the log exists as a plain file.

Alongside this I need a small set of helpers for the test: a key-existence check, a value writer, and the product-key cleanup. The replace tests must also follow the renamed failure type and message function, which now hold more than replacements.